Korvalo's application setup builds its version string by hand from the major, minor and patch macros, and other places do the same. It also never tells the desktop which entry it belongs to, so task bars may show the wrong icon or name for its windows. The version text should come from one place, and the windows should be tied to the desktop entry.

Today setUpApplication formats the version itself with QStringLiteral("%1.%2.%3") from KORVALO_VERSION_MAJOR, MINOR and PATCH. The about dialog and the start window repeat that work in their own ways, and the plan exporter sets no version at all. I want one programVersion() in core/version.h that every caller uses, so the version text is the same everywhere. This file then just includes that header and passes the result to setApplicationVersion. The start window, which shows only major and minor, can cut the shared string down with section() and needs no macros of its own.

I also call QGuiApplication::setDesktopFileName with "example.korvalo.korvalo", because on desktops that match windows to their desktop entry by this name, the task bar can then find the right icon and title. That name has to match the installed .desktop file, and the packaging probably needs a look to confirm it does. I also need to remove the test that checks AboutDialog::versionText, since that function goes away.